Each run touches more memory than it needs for file text. The CAI reader keeps its own 16 KiB block, and the file streams keep buffers of their own on top. The SN10 writer builds its output in yet another buffer, even though it only starts once reading is done. I want one block of text memory per run, with the output bytes unchanged.

Today `TextFileReader` carries a 16 KiB `data_` array. It freads whole blocks into it, but stdio still gives the opened file its own buffer. The writers share one buffer between them, which is why only one may be open at a time. `WriteText` turns each line feed into CR LF on the way out. Reading and writing never overlap in a run, because the SN10 writer starts after the CAI reader finishes. So I make one global `TextBlock` of `TextBlockSize` bytes that both of them use. The reader freads into it and opens its file unbuffered with setvbuf. Files written through `TextFileWriter::Open` get no stdio buffer either. Every fwrite then goes straight out, and the writer must gather its lines in the block and write whole blocks. With the writer putting CR LF into its lines itself, `WriteText` goes away. Every remaining caller of it, and of the old shared writer buffer, still needs a look.

The cost of the global is that nothing may write into the block while a reader is still using it. The header comment has to say that plainly. `PointLineRoom` must fit in the block, and a static_assert can hold that. Without a stdio buffer, a short fread that hit EOF should mark the end, so the reader does not ask the file again. Tests should pin down several things:
- files longer than one block, with a CR at the very end of a block and its LF in the next;
- the byte-order mark;
- Ctrl-Z;
- SN10 output byte for byte, including where a line would cross a block's end.